The button-selection switch in QtPrompts::message formats its cases unevenly. It should follow the project's formatting rule: a case whose single statement and break fit within the line limit sits on one line, and only the long ones wrap. This keeps the file consistent with automated formatting and avoids noisy diffs later.

QtPrompts::message builds a QMessageBox and switches on the PromptButtons value to pick its standard buttons. Every case is now spread over three lines: the label, the setStandardButtons call, and break. The formatting style in use probably allows short case bodies on a single line. So the Ok and YesNo cases, which fit, should collapse to one line each. OkCancel and YesNoCancel have longer button expressions and stay wrapped, because joining them would probably break the column limit. Only whitespace changes. The button sets for each case stay exactly as they are.

I won't hand-format the whole file or change other switches here. Running the formatter across the project is the more durable route, and it probably touches other files too. Since behavior doesn't change, no new test is needed. Any existing tests that check each PromptButtons value maps to the right QMessageBox standard buttons should still pass without any change.